The drill's once-a-second handler is still called by the name of the old form timer event, TimerDruTimer. The same goes for the command handlers such as Open1Click and Save1Click. These names say nothing about what the code does, and they tie the tests to UI wiring. Give the tick and the commands plain names, and keep the behaviour exactly as it is.

Drill::TimerDruTimer holds the per-second work. When state_.NoFileOpen is set it disables the input box, and when a file is open it enables and focuses it. It also does the speed counter and the elapsed-time line. I am renaming it to Drill::Tick. In the same pass the command handlers lose their "1Click" suffixes and become Open, Save and SaveAs. I am not adding a forwarding alias under the old name. It would only keep the widget-event naming alive, and every caller can be updated directly. TimeLine and its TwoDigits helper move into a shared display-texts header, so the tick source includes that instead of defining them.

This clock-tick test only needs its calls switched to drill.Tick(). The checks must stay the same. The elapsed-time line should match each checkpoint. The input box should stay disabled with no file open, even if something re-enabled it in between. Once NoFileOpen is false, the input box should be enabled and focused. The commands tests need the same renames. Any other callers, such as the real form's timer hookup, probably still need a look.